The SPI controller records a trace entry for every flash cycle, whether or not anyone reads it. On long runs this memory and time cost adds up for nothing. Boards should keep the trace only when their [flash] trace configuration asks for it.

Today SpiController appends an SpiTraceEntry to trace_ for each cycle, unconditionally, and callers can read it via trace() or drop it with ClearTrace(). Nothing lets a board opt out, so runs that never look at the trace still grow the vector by one record per cycle. I want a simple switch on the controller, SetTrace(bool), backed by a tracing_ member. The recording site has to check it before pushing an entry. The default stays true so existing users and tests that inspect the trace keep working unchanged. Periodically clearing the vector would leave the per-cycle cost in place, so a switch is the better fit.

Elsewhere, the board setup probably needs to read the [flash] trace setting and call SetTrace accordingly. That wiring still needs a look. Counters like cycles_by_kind_ and busy_ns_ should keep updating with tracing off. Only the trace records stop. A test should confirm that with tracing off, trace() stays empty while those counts still advance, and that turning it back on resumes recording.